Blending an exposure stack in average mode is slower than it needs to be on the most common inputs, which are stacks of two or three exposures. The per-pixel merge loop treats the number of layers as unknown at run time and keeps its scratch pixels on the heap. The cost adds up over every row of every pyramid level. Two- and three-layer merges should run faster. Output must not change, and stacks of any other size must still blend correctly.

Today mergeRows is templated only on whether a white-balance reference is present. It reads the layer count from list.size() and allocates a std::vector<FloatRgb> for the per-pixel scratch values. The inner layer loops therefore have a run-time trip count. The scratch lives behind a heap pointer, so the compiler probably cannot prove that writes to the output row leave it untouched, and it has to reload values instead of keeping them in registers. I plan to add an int N template parameter. When N is greater than zero, the count is a compile-time constant, so the loops can unroll, and the scratch becomes a local array that cannot alias the output. When N is 0, the existing heap path stays for arbitrary counts. The local array needs size one in that case so the declaration is still legal.

At the call site I want one dispatch rather than six if/else branches. I can pick a function pointer by reference and by n (2, 3, otherwise 0) and call it once. All six instantiations share a signature, so the nested conditional yields a single pointer type. The `in` row-pointer vector remains a heap vector; that is acceptable for now. A test should compare 2-, 3- and 4-layer merges, with and without a reference, against known output and require bit-identical results. I am also dropping an unused omp.h include elsewhere while I'm tidying.